Zarvello can make playlists on a PSP, but a user has no way to tell it which of the computer's playlists and folders a given PSP should keep. There should be a window, reachable from the menu, that lists what this PSP keeps in order of priority. From it the user can add a playlist (.m3u, .m3u8, .pls, .xspf) or a folder, remove an entry, reorder entries, sync now, and choose to sync whenever this PSP is plugged in. The same changes should be possible from a terminal with `zarvello --keep PATH FOLDER` and `zarvello --forget PATH FOLDER`, with clear messages in French and English and an updated `--help`.

The texts file today holds every user-facing Phrase in French and English, plus small helpers such as flagOf and wrappable. Nothing in it describes the keep list. The send plan dialog has its own local helper, nameOf, which turns a label into what a screen reader should call its control. It drops the '&' mnemonic and chops trailing colons, spaces and non-breaking spaces. The keep dialog needs that same treatment for its heading and for many buttons, so keeping it private to one dialog no longer fits.

My plan is to move the helper onto Phrase itself as spokenIn(Language), declared in the header next to builtIn(). The send plan dialog then calls texts::sendQuality.spokenIn and texts::sendWhatFits.spokenIn instead of nameOf. I could copy nameOf into the new dialog, but two copies would drift apart. A member function on Phrase reads naturally at the call sites too, for example text.spokenIn(language) in the button lambda. While moving it, I widen what gets trimmed. Several new labels end in "..." or "…", such as "Add &playlist..." or "Examen de la PSP…", and a screen reader should not read those out. So the loop also chops '.' and U+2026. Because it loops, "..." disappears completely, and so does a French " :" written with a non-breaking space. One edge to note: a label that legitimately ends in a full stop would lose it. That is fine for control names, and keepNoPsp-style sentences are never used as accessible names. The existing send labels have no trailing dots, so their spoken names stay the same.

Next come the phrases. The dialog needs a title, a "looking at the PSP" status, and a heading with its own mnemonic, since it is the buddy of the tree. It also needs column headers, the Playlist and Folder kinds, and the add, remove, up, down, sync-now and close buttons, plus the plugged-in checkbox. Mnemonics have to stay distinct within each language. In French I use &playlist, d&ossier, &Retirer, Re&monter, &Descendre, &Synchroniser, &Fermer and &branchée, with &garde on the heading. In English, "&Sync when this PSP is plugged in" and "Sync &now" avoid clashing on S. Error texts cover an unreachable PSP, a PSP that cannot be marked because its card cannot be written, and settings that fail to save.

The terminal path needs messages of its own. keepAdded, keepAlreadyThere, keepForgotten and keepNotThere take %1 for the path and %2 for the PSP folder. keepNoSuchPath and keepNotKeepable take only %1. keepNotAPsp and keepNotOpened take the folder, and keepUsage names both options. The French versions use guillemets with non-breaking spaces, as the existing argumentMissing does. commandLineHelp gains the two usage lines and option entries, so the description column has to move right and the Arguments text must be rewrapped to each language's new column, staying under the width the old text used.

Tests should pin down spokenIn. Examples: "Add &playlist..." becomes "Add playlist", the French heading loses its trailing "\u00A0:", and "Looking at the PSP…" loses the ellipsis. The send dialog's accessible names should stay what they were. Tests for the command line should check exit codes 0, 1 and 2 and the exact stdout and stderr text that answerKeepOptions returns, in both languages. The column alignment in --help is worth a look by eye.